The header that declares `CursorSpecification`, the parsed reply of a command that opens a server cursor, is named as if it held a spec, and so are the variables that carry it. We want the header and these locals to be named for the cursor opening they describe, so readers see what the value is. Behaviour must not change.

Right now the `Cursor` constructor takes a `common::CursorSpecification` called `spec` and passes it to `BatchCursor`. `RawBatchCursor` takes its `info`, `initial_reply` and `post_batch_resume_token` from a parameter of the same name. `CursorSpecification::make` builds a local `spec`, and its tests use a `spec_of` helper. The value is not a specification the caller writes. It is what the server sent back when the cursor was opened, so "spec" misleads. I rename the header from `cursor_spec.hpp` to `cursor_opening.hpp` and the parameters and locals to `opening`. I keep the type name `CursorSpecification`, because changing it would touch every user for little gain, and the opener's comment can simply name the type.

Every includer has to follow the new path: cursor.hpp, the opener header, raw_batch, run_command, list_databases, and the other operation headers. Others not listed probably do too, so I will grep for `cursor_spec.hpp` until none are left. The test helper becomes `opening_of`. The existing tests should pass with only these renames, since no logic moves.